In the processing page's summary table, the engine's text in the last column gets cut off when the window is narrow. I'd like every column sized to its full contents so the engine's message is never truncated, and a narrow window should scroll horizontally instead.

The summary_ tree widget on ProcessingPage has five columns: return code, reason code, rows, percent, and text. Every section uses ResizeToContents, but setStretchLastSection(true) makes the last section, the engine's text, fill whatever width the numeric columns leave. In a narrow window that leftover width can be smaller than the message, so the text gets elided and the engine's reason is lost. I could keep stretching and add tooltips or word wrap, but tooltips hide the words, and word wrap in a tree view usually needs uniform row heights turned off. The simplest fix is to turn stretch off so the last column is sized to its contents like the others. A too-narrow viewport then probably gets a horizontal scrollbar, which is the behaviour I want, though that is worth checking.

One side effect is that in a wide window there is now empty space to the right of the text column, and I accept that. The comment above the call needs updating to describe the new intent. A test should build the page, fill in a long text row, shrink the widget, and check that the last section's width still equals or exceeds the content's size hint rather than the viewport width.